A primary button that cannot act yet, such as Continue on the account-creation data step before the fields are valid, should still be reachable by Tab and show dimmed. Screen readers should still announce it as unavailable. Today, an item kept enabled only so that Tab can reach it is reported to accessibility as active.

ItemAcessivel::state() now takes the state from QAccessibleQuickItem and marks it disabled only when item()->isEnabled() is false, which already covers ancestors. A button that must stay on the Tab path has to keep enabled true, so it carries a separate `disponivel` property saying whether it can really act. The accessible state ignores that property, so a screen reader hears an active button that does nothing. I'll read `disponivel` through item()->property() and treat it as a disabling condition only when the variant is valid and false. Items without the property keep today's behaviour. This avoids a dependency on the button's QML type.

The accessibility audit that flags "dimmed, yet offered as one that acts" needs the same rule, and so does the test helper habilitado. A test should Tab to the unavailable button, check that it has focus and a 0.5 opacity, and check that state().disabled equals !habilitado when accessibility is active.